Each small-file unpacking worker runs on a detached thread that nothing can stop. When the program shuts down, a worker can still be decompressing, using memory and its queue while the process exits. Workers should stop at the next block boundary and be joined on exit, and their streams should still end cleanly.

Right now init makes a shared SmallFileUnpacker, launches std::thread running Run() and detaches it. Unpack loops block by block, reading blockSize and compressedSize, until it reaches the -1 terminator or hits an error. Nothing outside the worker can interrupt that loop. On exit the thread is simply abandoned mid-stream. I'll give the unpacker an atomic cancelled_ flag with a Cancel() callable from any thread. Unpack checks the flag at the top of each iteration, before reading a block, and returns. The return presumably takes the same path as the normal end of stream, so a consumer blocked in Next() sees null instead of hanging. That needs a look in Run().

The binding side tracks weak pointers to running unpackers plus a thread set. A stop hook registered through gworkers_onStop cancels every unpacker that is still alive and then joins the threads. I use weak_ptr because the Lua holder and the worker share ownership, and tracking must not keep either one alive. If the thread fails to start, its entry has to be removed again. A cancel only takes effect between blocks, so a block already being decompressed finishes first. Tests should check that stopping with a large pending stream returns promptly, and that Next() then yields end of stream.